Loading a data-set file trusts counts against every byte left in the file, including a sparse file's unwritten holes. Large files are also slow to load, and a data set already read by a job cannot be handed to the viewer's load of the same file.

Today a loading archive only offers GetBytesRemaining: what is buffered plus what the file holds past its position. A hole in a sparse file counts as input there, so a count can pass the check and drive large allocations that the file never stored. I want a second figure: the buffered bytes plus CFile::GetStoredLength, the part of the file outside its holes. I keep it separate from GetBytesRemaining because it costs a few system calls and not every reader needs it. Loading big sample arrays through Read also copies every byte, so I expose the buffer itself. PeekBuffered refills the buffer when it is empty, returns 0 at the end and throws writeOnly when storing. Skip(n) consumes bytes, and callers must keep n within what Peek returned.

To hand over a kept data set I need the archive's logical offset. That is the file position minus the unread buffer, not the raw file position. I also need SkipToEnd, which drops the buffer, seeks to the end and adds only a non-negative distance to m_fileBytesRead. Tests should cover these cases: a hole makes the stored figure smaller than the remaining figure, GetPosition matches the bytes consumed after partial reads, Peek returns 0 at the end, and a read after SkipToEnd fails at the end of the file.